The selection overlay is moving to pointer input that comes straight from the display in screen pixels, so tests that fake toolkit mouse events will no longer drive it. Tests need a way to move the real pointer, press and release buttons, and read where the pointer is, exactly as a person at the mouse would.

The test helpers already drive keys through XTest on a connection of their own (Keyboard), and OtherApplication opens its own display to hold grabs. The selector used to read toolkit mouse events and convert logical to device coordinates with devicePixelRatioF. It is being switched to take motion and button events from the grab on its window, in screen pixels, and to stop the toolkit from seeing them. Synthetic toolkit mouse events would therefore never reach the new handler. Only real server input exercises the path, including the button-state flags that are built from the X event state.

I'll add a Pointer helper modelled on Keyboard. It opens its own display, and the destructor closes it only if opening worked. MoveTo fakes motion on the current screen (screen -1). Press and Release fake button events. Each call is followed by XSync so the server has the event before the test goes on. Click is a press followed by a release. Position queries the root window so a test can check where the pointer ended up. Coordinates are whole-screen device pixels, matching GrabbedPointerEvent. Tests should pin down that a move selects the point in screen pixels whatever the scaling, and that a left or right press finishes the selection with the pressed button included in the flags.